The Tables menu's "Performance Tables and Age Effects" item is greyed out and does nothing. The performance tables window now exists, so users should be able to open it from that menu item. The other three table items stay disabled until their windows arrive.

Right now AddTablesMenu creates all four table actions with the enabled flag set to false, and MainWindow::ConnectReports wires print and text-file report signals but nothing for menus_.performance. So the item is inert. The window code is ready to use through OpenPerformanceTablesWindow, which takes the shared Context(). Opening it is a matter of enabling the action and connecting its triggered signal. I'll put the connection in ConnectReports next to the other report hookups instead of adding a new connect method for a single line. I'll pass Context() rather than raw state_ or FormInputs() so the window sees the same context as the rest of the app.

In AddTablesMenu, the performance item has to drop its false argument. That probably makes it enabled by default. I need to update the comment, because only three table windows are still pending. Hill paces, treadmill and power stay disabled. A test should check that the performance action is enabled and that triggering it opens the window. It should also check that the other three actions are still disabled.